A read that has a deadline costs more system calls than it needs to. Each one first checks for bytes without waiting, then polls for readability, then receives again. Connections that wait between requests pay this on every read. We want a timed read to be one blocking receive bounded by the timeout. It should still give the same result: data, 0 on close, -1 on timeout.

Today TIdSocketHandle::ReceiveWithin goes to the stack's ReceiveWithin. On Linux that does a non-blocking recv with MSG_DONTWAIT, then a poll bounded by what is left of the deadline, then another recv. An idle wait that ends in data costs three calls. I plan to drop the stack's ReceiveWithin and bound the plain ReceiveInto with SO_RCVTIMEO through a new SetReceiveTimeout. ReceiveInto then returns -1 on EAGAIN or EWOULDBLOCK. Setting the option on every call would just swap poll for setsockopt. So the handle keeps ReceiveTimeout, the value last set on the socket, and only the receiving thread touches it.

ReceiveWithin sets the option only when the cached value is above Timeout, which would wait too long, or below Timeout - Timeout/8, which would wait far too short. Equal waits on a connection set it once. Because a wait can now end a little early, the caller must loop until its own deadline; the I/O handler's ReceiveBeforeDeadline does that. Receive clears a nonzero timeout back to 0 so that untimed reads block without limit. The stack test should pin that ReceiveInto honours the set timeout with -1, takes waiting bytes at once, and returns 0 after shutdown. The lower bound there is 90 ms, allowing for SO_RCVTIMEO's coarser precision.